Two malformed or hostile replies are not pinned down. A server can send any number of "100 Continue" interim replies before the real one, and the client should give up after a fixed number instead of reading forever. A connection that closes partway through a header line should fail as a graceful close, with none of the partial bytes reported as body. The wire tests should lock in both behaviours, plus the fact that a modest run of interim replies still works.

The response-reading code probably loops over 1xx replies with no upper bound, merging or discarding each one and reading again. A peer that streams interim replies can keep the client busy without end, piling up headers as it goes. I want a fixed ceiling. Ten interim replies followed by a 200 must still give the body "ok" and the usual progress events "begin read 2", "work read 2", "end read", so the interim replies fire no read events. An eleventh must raise ENetException with "Too many interim replies." and deliver no body and no events. I give each interim reply its own Set-Cookie so the path that collects server cookies across many header blocks is exercised too. A small helper builds the repeated replies so both cases share the text.

The second gap is a close that lands inside the header block, after "Content-Length: 10" and a dangling "X-Partial". The reader must not treat end of stream as the end of the headers and then hand back the leftover bytes, or nothing, as a successful reply. The case expects ENetConnClosedGracefully with "Connection Closed Gracefully.", an empty body and no read events. Adding both cases to the existing table keeps them running through the same harness as the other wire cases. The reader itself still needs a look to confirm where the limit is counted.